Today the curve editor owns both GL renderers, the wave history and the curve fill, and pushes its curve and view window into each of them separately. The editor should hand out just one shared description of the curve and its dB window. Any renderer can then draw from that without the editor knowing about GL, and the renderers cannot drift out of sync.

Right now CurveEditor holds a WaveHistoryGL and a CurveFillGL as public members. Its constructor builds history from the processor and mode. showCurve and publishCurve call fill.setCurve, and setViewWindow writes the window into both history.view and fill.view. CurveFillGL builds the spline LUT itself and swaps it in under its own mutex. So the editor depends on GL headers, and every new consumer means another set call. My plan is to keep one DisplayedCurve member, named displayed. It takes setCurve with points, segLinear and modelMinDb, holds the view window, and is exposed through a const getDisplayedCurve(). CurveFillGL takes a const reference to it and pulls the LUT through a versioned copy. WaveHistoryGL probably needs the same treatment, and it still needs a look. setViewWindow becomes public, probably so whoever now owns the renderers can drive it.

I prefer this to keeping fill and history with a forwarding helper, because that would still tie the editor to GL. The renderers must not outlive the editor's displayed. The existing tests move to getDisplayedCurve(): they check that its view matches getViewMinDb and getViewMaxDb, and that copyLut returns lutSize entries running from -120 to 0 dB at the ends.